Every 2D quad drawn through the Im2D path (the screen's boxes and images) is split into triangles and rasterised pixel by pixel, even when the quad covers the whole screen. Full-screen fades, backdrops and overlays therefore cost as much as stepping every pixel, sometimes several times a frame. Such a quad should be handled as a whole so its effect can be settled without per-pixel work. The rendered result must stay the same, including ordering against other triangles, clears and target changes.

Today the Im2D draw path hands any primitive, four-vertex strips included, to hostAssemblePrimitive. That path feeds triangles one by one into hostRenderTriangle or the tile recorder, so a quad over the whole screen is stepped pixel by pixel. I want strips of exactly four vertices to go as one quad to a separate full-quad module, which can spot a quad that covers the target and settle it cheaply. That module may hold a quad, or a chain of them, back instead of drawing it immediately. That is why most of the work here is in the render core and not in Im2D.

Anything held back must reach the target before any other drawing, or ordering breaks. So every entry point that touches the target has to end the chain first: hostRenderSetTarget, hostRenderClearLater, hostRenderTriangle, hostRenderTriangles, and on the tiles side hostRenderTilesFlush and hostRenderTilesJobInput. hostRenderResetStates goes further and forgets the pending quad, because the target and states it was recorded for are gone. It calls hostRenderTilesFlush first, and since that function now ends the chain, a quad that was still pending is probably drawn before the forget. I still need to check what the full-quad module does in each of these cases. The module also needs the depth raster, but only when drawing can actually use it, so I'm adding hostRenderGetDepthTarget. It returns null unless the target is ready and a depth buffer is in use.

Tests should pin down a few things. A full-screen quad gives the same pixels and depth as the triangle path. A quad followed by triangles, a clear or a target switch keeps its draw order. A reset leaves nothing pending into the next frame. Strips with a failing vertex lookup, or with any count other than four, still go through hostAssemblePrimitive.